The test that checks a credit note falls due in negative amounts and is saved only covers exempt invoices, where the total equals the base. An issued credit note with VAT, whose total differs from the base, is never exercised. The test should cover each invoice type at its own VAT rate, so that due amounts are checked against the real total and not just the base.

The test today runs two cases, "R" and "S". Both get the VAT position pos(e, 5), marked as exempt, a base of -100 and an expected nTotalFra of -100. Only the type, the payment method, the instalments and the days differ between them. Because the total always equals the base, a fault where aPago is filled from the base instead of nTotalFra would pass unnoticed. I want each case to carry its own VAT position and expected total. The issued case ("R") moves to position 21 with a total of -121, paid in one go by transfer, so aPago is {-121, 0, 0}. The received case ("S") stays exempt at -100 in three instalments.

I could have added a third case rather than change "R". But putting VAT on one case and keeping the other exempt covers both paths with no extra row. The base stays -100 in both cases. nContado should still be 0. The comment on the exempt line moves into the case table. The per-instalment loop stays as it is and checks aPago against each case's values.